A scenario with 32767 bowls, the most that 16-bit positions can number, loads without any comment. The user only learns that it cannot be run when they press Step: the engine's overflow message appears, and Play, Step and Back stayed enabled the whole time. That comes too late and misleads the user. The scenario should still load, and stay editable so it can be cut down. But loading it should report the overflow straight away as an exclamation. Any command that steps should be unavailable while the scenario is at the limit, including when the editor has just brought it there.

At present LoadScenario resets the engine, reads the file, sets the title and slider, clears FlgModified, refreshes the commands and returns true. Nothing asks whether the engine can take a step. For a full scenario the first sign of trouble is therefore the exclamation that MN_COND_STEP raises when the step fails. The capacity test pins down exactly that today. It asserts that no prompt appears on load, and then it triggers a step, checks that the overflow text appears, checks that t stays 0, and checks that the graphs keep a single span at t = 0.

The cause is that the engine only finds out a step is impossible by attempting one. I want the engine to answer the question before any step is tried, through something like a StepRefusal that returns an optional reason with the same user text as the overflow. The document then consults it right after a successful load and shows Prompt::Error with that text. One option is to reject the file outright. I keep the scenario loaded instead, because the bowl editor can delete bowls and the user should not lose their work. Another option is to keep the late failure and only disable commands. But then the user would see greyed-out transport with no reason given, so the message has to appear at load time.

RefreshCommands presumably needs to consult the same refusal and disable MN_COND_PLAY, MN_COND_STEP and MN_COND_BACK. Probably it must also re-check after edits, since adding the 32767th bowl in the editor should disable Step as well. Deleting a bowl should enable it again, and that path still needs a look. Because no step can now be triggered at the limit, the old test section is unreachable and goes away. So do its assertions about the failed step leaving t at 0 and the graphs unchanged. The load also happens to set m_ReadFrom and clear it on New and on a fresh load. That belongs to the separate Save As default-name work, and I leave it to that work.

The test should load the full file and expect exactly one shown text, the overflow, with the Exclamation icon. It should check that all three transport actions are disabled and then clear the log, so that the later window checks start clean. The editor test should assert that once rows reach the limit, MN_COND_STEP is disabled, next to the existing checks that the 32767th bowl is added and the 32768th is refused.